In debug builds, the state-restore fuzz test fails whenever JUCE's XML or value-tree code asserts on mutated input. JUCE handles that input gracefully, and so does our restore. A test should be able to declare that assertions from a given JUCE source file are expected for its duration. All other assertions should still fail the test.

Today the AssertionLogger writes every message to stderr and flushes. If the message starts with "JUCE Assertion failure", it adds a gtest failure when a test is running. So every JUCE assertion counts as a failure. The fuzz test feeds mutated bytes that become bad element or attribute names, and text between elements. juce_XmlElement.cpp and juce_ValueTree.cpp assert on these in debug builds and then carry on. The restore copes too, so those failures are noise. I don't want to turn off assertion checking for the whole fuzz test, because a real assertion elsewhere would then go unseen.

I'll add an RAII guard, ScopedExpectedAssertions, that takes a source file name. It pushes the name onto a file-local vector in the constructor and pops it in the destructor, so guards nest as a stack. The logger returns early when the assertion text contains any registered name. The vector is only touched from the tests' own thread, so no locking. The message is still printed before the filter, which keeps the output useful. A test should check that an assertion from a listed file is tolerated, that an unlisted one still fails, and that the file is reported again once the guard leaves scope.